The reader decodes UTF-8 with its own private loop, separate from the platform's UTF-8 handling, so the two can drift on how ill-formed input is replaced. The reader should follow the shared rules, and its current output must not change: each ill-formed sequence becomes exactly one "?".

Today `DecodeUtf8` reads the lead byte itself and picks 1, 2 or 3 continuation bytes with the matching minimum. It gathers continuation bytes until one is missing or malformed. It rejects overlong forms, values above 0x10FFFF and surrogates. On failure it writes one `kUnconvertible` and moves on to `next`, which is just past the bytes already used. So E2 82 followed by "x" gives one "?" and keeps the "x". C0 AF is one "?". ED A0 80 decodes to a surrogate and is one "?". In strict mode the same failure makes the whole decode fail, and UTF-8 detection depends on that. I want this per-sequence logic to come from `platform::DecodeUtf8Sequence`. That gives me a `valid` flag, a `codePoint` and a `length`. I add `length` to the index so the rest of the loop stays as it is.

The risk is that the shared helper reports a different `length` for invalid input. A different length changes how many "?" come out and where decoding picks up again. A length of zero would stall the loop. I still need to check both against the helper. The test should include a truncated three-byte sequence, an overlong two-byte form, an encoded surrogate and a valid four-byte emoji that becomes a surrogate pair. It should expect "?x??" plus the emoji, and 43 bytes becoming 37 wide chars. Strict detection on the same bytes probably deserves a look too. The comment above the function also needs to say it applies the reader's policy on top of the shared decoding.